When a recording is cut into pieces and joined back with copied edges, low-rate MPEG-2 files still show a step at the seams that is larger than the tone's own. The test exempts rates below 32000 from the step rule. That exemption hides a real defect in how a span's leading frames are decoded. The seams should hold the same rule at every rate.

Today the span decoder feeds a fixed four frames ahead of the span, on the assumption that this covers the bit reservoir and lets the overlap and filterbank settle. That assumption is about a count of frames, not bytes. Low-rate MPEG-2 frames are small, and quiet passages of a variable-bitrate file can be only a few dozen bytes per frame. In those cases four frames may not reach back far enough for the reservoir's main data, so the first frames decode wrong and the seam steps.

I'll change how the first fed frame is chosen. It starts from the frames needed to settle 576 + 512 raw samples before the span. From there it walks further back, summing each frame's area bytes, until it covers the reservoir reach: 511 bytes for MPEG-1 and 255 otherwise. It also clamps at frame zero.

With that fix the test's `rate >= 32000` guard on the copied-edges branch can go, so `step <= own` is checked for every rate. The re-encoded comment also needs correcting: it should say the step reaches up to one and a half times the tone's own. The `2.5f` bound for re-encoded bare tones stays as it is.